Several benchmark and tool sources each carry their own copy of a QueryPerformanceCounter timing helper. The copies differ slightly in form but all do the same job. The benchmarks should share one timing routine from the support library. That way the clock is defined in one place and cannot drift between tools.

In this file, NowMs reads the performance counter and divides it by a cached frequency. The frequency is kept as a LARGE_INTEGER in a static const and converted to double on every call. At least four other sources carry near-identical copies. Some cache the frequency as a double. One declares the static without const. Two name the helper NowSeconds and two wrap it in milliseconds or microseconds. I am moving a single seconds-returning NowSeconds into the support_win32 header and source next to WindowsOf. The local helpers then become thin scalings of it, or plain using-declarations where the name already matches.

I keep NowMs as a wrapper here rather than rewriting its callers to multiply by 1000. This leaves the benchmark body untouched. Dividing in double first and then scaling should give the same milliseconds, apart from rounding in the last bits. Each file now needs the support_win32 include. I still need to check that this target links the support library. A test could check that two successive NowSeconds readings never go backwards and that a short sleep shows up as a positive interval of about the right size.